When another program, such as a sync tool, changes the user's password or category files while the window is open, the window does not pick those changes up on its own. The wanted behaviour is that such changes are merged in promptly. This must never happen while the window is locked. Any changes made during the lock are taken in at unlock.

The window watches the user's folder through a FolderWatch that the form creates. It settles after a delay, so a burst of file events becomes one merge. In the test fixture that clock is a problem. A real timer firing in the middle of a test would merge at an unpredictable moment, and tests like the new MergeWindow one need to decide exactly when the merge happens. In AppFixture::start, right after constructing TForm1, I set the watch's settle delay to 24 hours. Tests then call changed() and settle() explicitly.

I still want QTRY_VERIFY(pending()) to react to real filesystem events, so I keep the watcher itself running and only push the timer out. I don't turn it off. For this the fixture needs to include the FolderWatch header. The tests should check that a merge only happens when settle() is called, that the window's own writes report nothing, and that nothing is merged while locked until unlock.